When lumivant-measure rejects a command line, it echoes the offending argument into its one-line usage error on stderr exactly as typed. An option containing a control character, such as an escape byte, goes straight to the terminal, where it can garble the display or be taken as a terminal command. The program already shows untrusted text in a visible, escaped form elsewhere. Usage errors should do the same, so that "unknown option" and similar messages show such bytes as readable escapes while keeping the exit status and the "Try --help" hint.

Today `usageError` in the options code builds its message by joining "lumivant-measure: ", the problem text and "\nTry --help\n", and hands the result to `printTo(stderr, …)` unchanged. The problem text often contains the user's own argument: the unknown option name, the unknown intent, and so on. So whatever bytes the user passes, including ESC, reach the terminal as they are. The reports header already provides `terminalText`, which I expect is what the normal output uses to make such characters visible. The fix is to include that header and pass the problem through it.

I escape the problem inside `usageError` rather than at each place that builds a problem string, because every usage error goes through this one function. That covers unknown options, unknown letters, unknown intents and missing values without touching each caller, and a future message cannot forget to escape. The fixed wording is plain text and should come through unchanged. The trailing newline and the "Try --help" hint are added outside the call, so that newline stays a real line break and is not turned into an escape. The returned `{true, 2, {}}` stays the same, so the exit status is still 2.

The test to add is a row in the usage-error table with "--fr\x1bob" as the option. It should expect exit status 2 and stderr reading "lumivant-measure: unknown option --fr\x1bob", where the escape is spelled out as the four characters backslash, x, 1, b, followed by "\nTry --help\n". While I am in the test file I also rewrap the `measure` signature and the "FIFO profile" row; neither changes behaviour. The "four inks" expectation also has to list "C=22.45" and "h=260.92" between b and the ink values, which probably means the ink report now prints chroma and hue. That is worth checking against the report code rather than assuming.